The calibration settings ENOUGH, TIMING_O and LOOP_O are read as text, and today only ordinary values behave well. A timing overhead written as "nan", "inf", "-inf" or a huge number like "1e30" does not fit the unsigned count the overhead is stored in. Converting it gives an undefined result. The same happens when a sample corrected by an extreme overhead ends up out of range. These values should behave predictably. Meaningless or negative overheads should read as no cost. Values past the largest count should become the largest count. A loop overhead should be taken as written. Tests should pin all of this down.

The calibration test runs a table of settings through `calibrate` and checks what comes back: `get_enough` at 50000 and at 0, the timing overhead as an unsigned count, and the loop overhead as a double. The rows cover empty text, text with no digits, trailing garbage, a fractional cost ("2.9" becomes 2) and a negative cost ("-3" becomes 0). None of them tries NaN, infinities or magnitudes beyond 64 bits. In C++, turning such a double straight into a `uint64` is undefined, so those inputs would give whatever the platform produces. The code that parses TIMING_O probably casts the parsed double directly and needs a look.

The fix is to clamp at the conversion instead of rejecting these inputs. NaN and anything at or below zero, including -inf, become 0, which fits the existing rule that a negative cost is no cost. Anything at or beyond 2^64 becomes `UINT64_MAX`, and values in range still truncate as before. I keep 1e19 as its own row because it sits just under the limit: it must come out exactly as 10000000000000000000 and not be clamped early. LOOP_O stays a double, so -1e30 is taken as it reads. The clamping belongs at the point where a double becomes a count, not on the loop setting.

The same out-of-range problem shows up where each measured sample is corrected by the overheads and turned back into microseconds. A very negative or negative-infinite loop overhead can push a corrected 1000 µs sample past the largest count, and that sample should come out as `UINT64_MAX`. A NaN loop overhead, an infinite one, or a 1e30 timing overhead can make the corrected sample negative or meaningless, and such samples should be left out. The measuring-loop test checks the number of samples kept and the reported time for each of these cases.

In this test I add the new rows and put LOOP_O in the trace message, since rows now differ only in that field. `<cstdint>` is needed for `UINT64_MAX`. I also reformat the braces and comment spacing to the project's layout while touching the file. This is layout only and does not change what is tested.